Every open card window has its own polling thread, and one tick wakes all of them at the same moment. When those polls finish, each window posts its own refresh call to the GUI thread. The calls then queue on the GUI thread's event lock one after another and wake it once per window. I want polls that end together to reach the GUI thread as a single posted refresh. That refresh should update each window that asked for one, once, and skip any window that has closed since.

Today `RequestPanelRefresh` records the poll time and then posts a queued lambda bound to `this`. That lambda refreshes the link panel and emits `panelRefreshed`, unless the program is closing or the panel is gone. Qt drops the call if the window has been destroyed. With N windows and one tick, this gives N posts that land in a burst. Each post contends for the event queue lock and wakes the GUI thread separately.

My plan is to coalesce. Each window sets an atomic "refresh wanted" flag. A file-level atomic records whether a post is already on its way, and only the thread that flips it from false posts a static refresh to `qApp`. To find the windows, the static method needs a registry of open windows. Each window adds itself in its constructor and removes itself in its destructor. Both happen on the GUI thread, so the vector itself needs no lock.

The handler clears the posted flag first, so a poll that lands during the sweep posts again and is not lost. It then copies the registry into `QPointer`s, because a slot connected to one window's `panelRefreshed` may close another window partway through the loop. For each live window it exchanges the wanted flag to false and keeps the existing closing and panel checks. A window that never asked is left alone.

The test should drive three windows' requests from a separate thread, then destroy one before events are processed. With an event filter on `qApp` counting MetaCall events, it should see exactly one post and refresh counts of 1, 1, 0. A later request from a single window should post again and refresh only that window.